The freeware info dialog converts its text to display lines differently from the program's message boxes. It only swaps each carriage return for a newline, so any CR LF pair becomes a doubled break. The dialog should break lines exactly as message boxes do.

Today InfoFormFreeware builds the label text with QString::fromStdString on InfoText(year) and then replaces every '\r' with '\n'. That handles bare CR line ends, but a CR LF pair turns into two newlines, which in a plain-text, word-wrapped QLabel shows as an extra blank line. It is also a second, private line-ending rule. MakeMessageBox already passes its text through DisplayLines from ui/message_box.h. I will include that header and use DisplayLines for the label too, so both paths share one conversion and any later fix to it covers both.

I would rather reuse that helper than harden the local replace, because a second copy would drift again. I should still check that DisplayLines decodes the std::string the same way fromStdString does, and check how it treats bare CR, CR LF and LF. A test should render InfoText through the dialog's path and pin down that each line end gives exactly one break, matching what a message box shows for the same string.